When the pipe archive beside the executable is damaged or missing, the program stops treating the executable's folder as its data folder. This happens in a build folder or a copied folder where, for example, the file has been replaced by a directory or a broken link. The program then falls back to the installed share/varenzo, silently reads another set of archives, and hides the real fault. The data folder should be decided by the delivered archives as a whole. One bad file should not move it, so that the loader can report what is wrong with that file.

Today the program folder is chosen in this order. VARENZO_DATA_DIR wins when it is set. Otherwise the executable's folder is used if one archive name, the pipe file, is a regular file there. Failing that, the program falls back to ../share/varenzo. So a folder holding every other archive, with the pipe archive as a directory or a dangling link, loses to the installed folder. That folder may be stale or even empty.

I'll pass findDataFolders every archive name as a span instead of a single name, and count how many of them each candidate folder holds. A name counts when anything exists at that path, whether a file, a directory or a link, damaged or not. I use symlink_status so that a link leading nowhere still counts. The executable's folder wins when it holds at least one archive and at least as many as the installed folder, so a tie keeps it. Requiring only that the executable's folder hold any archive at all would be simpler. But a leftover file beside an installed binary would then wrongly beat a complete installation, so I compare counts. The explicit VARENZO_DATA_DIR stays first, and writability still decides whether a user folder is added.

The header comment and signature change to a span, and so does the caller, which passes the ordered list of the six archives. The tests move to a three-name array. A new test should cover these cases: the pipe archive as a directory, and as a dangling link, with the build folder still chosen. A full install against a full build folder is a tie, which the build folder keeps. Two of three beside the executable against three installed should choose the installed folder.